A terminate signal (SIGTERM, SIGINT or SIGHUP) should end the program cleanly no matter what is on screen. Today only quitting with the key is checked from every state. Nothing shows that a signal arriving while order entry, account switching or configuration is open takes the normal quit path. That path disconnects the broker, stops the order log, leaves no half-entered order placed and returns to the normal mode. Without this, a shell kill or a closed terminal could leave a session or log open.

The signal side already exists. The pty tests show that a terminate signal makes wait_event report a terminate request. The handler leaves the console to the loop, and a second signal ends the process if the loop has not come round. What the screen loop then does with a ui::TerminateEvent in each AppMode is less certain. Each mode has its own key handling, such as handle_config_key and handle_switch_account_key. I am not sure every one of them lets the request through rather than treating it as input for the open dialog. The request has to reach the same quit path that QuitDisconnectsInEveryState covers for the key, not a separate teardown that could drift from it.

Reusing the existing quit path keeps one place that disconnects, sets the status to "Disconnected" and sends OrderLogStop to the logger. The edge cases matter. A half-filled order entry form must not submit on the way out. The mode must end as Normal whatever was open. A second terminate event after the first must still let run_loop finish.

The unit test should loop over Normal, OrderEntry, SwitchAccount and Configuration. Each pass gets a fresh FakeBroker and cleared loggers, connects with a succeeding dxtrade connector by pressing 'c', and sets the mode directly. Then it pushes ui::TerminateEvent{SIGTERM}. The test should check that iterate reports the quit and that run_loop returns true after a second event. It should also check that the broker's last call is "disconnect", the status reads "Disconnected" and the mode is back to Normal. Finally, exactly one logger should have received OrderLogStop and nothing should have been placed. The test file needs <csignal> for SIGTERM.